The print check's findings have no lasting place on the Qt desktop. Users need a list beside the view that stays open while they work, shows one finding per row, and jumps to a finding when it is chosen. That way they can step through print problems without losing the list.

The platform interface is getting a virtual showPrintFindings(title, rows) that does nothing by default, so desktops without a list can ignore it. Choosing row i is meant to send a ChooseFinding message carrying i. The wrapper that forwards to desktop_ and the test fake, which records the rows in findings, both override it. QtPlatform does not yet override it, so on Qt the findings go nowhere. QtPlatform already hands its side widgets to small helper objects: status_ for the status label and menus_ for the menu bar. I follow that pattern. I include findings_panel.h, and showPrintFindings passes the title and rows to findings_.showRows rather than building a list widget inline.

The findings_ member still has to be declared in the header and built with the window. The panel also has to dock beside the view without repainting it, and it has to post the chosen row back as ChooseFinding. I should check how it behaves when rows is empty. A test against the fake should pin down that the rows arrive intact and in order.